The local embedder is slow on source text because identifiers repeat so often. For every occurrence of a word it recomputes the same hashed terms: the word itself and, when the word splits into two or more subwords, each of those parts. It does this even when the same word appeared a few words earlier. Embedding a large chunk therefore costs far more than it needs to. The wanted outcome is the same vector as today, produced with much less repeated work for repeated words.

Today `LocalEmbedder::embed_text` walks `words_of(text)` and skips words that start with a digit. For every other word it calls `count(word)`, collects the word's parts with `visit_subwords`, and counts each part if there are at least two. The resulting hashes are sorted and turned into the vector. Every repeat of an identifier goes through all of this again. I want to remember, per word, exactly the hashes it contributed and append them again on a repeat. That keeps the multiset of hashes, and so the vector, identical. A full map keyed by word would work but allocates per text. Other places now use a small fixed-slot `RecentWords` structure for the "met a moment ago" idea, so I mirror its slot count and hash (`RecentWords::kSlots`, `cheap_word_hash`) with a thread_local vector of slots.

A slot remembers which text filled it, through a per-thread text number bumped on each call. A slot left over from an earlier text has a mismatched number, so a stale `string_view` into freed memory is never trusted. The word is compared only after the number matches. A slot stores at most six hashes, and a word that makes more is simply not cached. A collision just overwrites the slot, which costs speed but never correctness. Words with fewer than two parts now also get cached, which means restructuring the early `continue`. A test should check that repeated words, colliding words, long multi-part identifiers and consecutive calls give the same vector as a fresh computation.